Freeing a container such as a panel also deletes every control placed on it, even though the form owns those controls and frees them itself later. Deleting a panel before its form therefore deletes its children twice. A control should have one deleter, its owner. A parent that goes first should let go of its children: they lose their windows, stay alive and owned, keep their properties, and can be given another parent. Beside this, a windowed control's repaint should be overridable, and a custom control should be able to react when the arrow keys move the focus onto it.

The header already says `controls_` is not owned and that the owner frees the children. Yet `~TWinControl` runs `delete controls_.back()` in a loop, so a panel's destructor frees an edit and a label that the form also holds as components. The fix is for the destructor to call `SetParent(nullptr)` on each child until `controls_` is empty, before `DestroyWnd()`. Detaching probably also destroys a windowed child's window, which is what the test will check. I won't move ownership to the parent instead, because the form's component list and `FindChild` have to keep finding the child.

While I'm in this file, I'll replace the `dynamic_cast` tests on `this` with virtual overrides. `TControl::SetBounds` invalidates the whole parent whenever a non-windowed control moves. That logic belongs in a `TGraphicControl::SetBounds` override, which calls `Invalidate()` for the old place only when the bounds differ, then defers to the base. `Repaint` becomes virtual. The base version invalidates and then updates its parent, rather than walking up the chain to the first allocated handle. `TWinControl` overrides it to invalidate and update its own handle, and a public `Update()` calls `UpdateWindow` only when a handle exists. I'll also add an empty virtual `FocusedByArrow()` on `TWinControl`, so the arrow-key navigation elsewhere can ask the reached control what to do, and a foreign radio family can check itself without the framework's radio buttons touching it. That caller still needs wiring.

The test I want builds a form with a panel holding a TEdit and a TLabel, allocates handles, and deletes the panel. After that, the form must still find the edit, the edit's parent must be null and its handle gone, and the label must keep its caption. Re-parenting the edit onto the form must allocate a handle again.